When one cl.exe run compiles two sources with the same base name (for example two a.cpp files in different folders) into a folder "/Fo", cl.exe compiles them in order, and the later source's object ends up at that path. Our distributed build treats each source's job as owning the shared final object. An earlier job can then overwrite the later source's object, or delete it after its own compile fails. The build should leave exactly what cl.exe would leave.

Today the Builder only collects a run's jobs in buildJobs, in order. Each job's compile copies its object to the final "/Fo" path, and when it fails the stale object is removed. So two jobs that resolve to the same final object both treat that path as their own. Whichever copies or removes last wins, which can be the wrong one. cl.exe's rule is that the later source's object stays. The run's jobs are all added before any of them starts, so I can decide at addBuildJob time. For each new job I look up its final object. I walk the job items for the BuildJobItemMSVSCPP and read getFinalOutputObjectFileNamePath. Every earlier job with the same path goes into a set of uuids, objectsLeftToLaterSources. The set has to be cleared in clearBuildJobs.

I expose this as leavesObjectToLaterSource(job). The submit side then skips copyObject and removeStaleObject for such jobs, and logs that it does. A local compile of the source would still write straight to the shared "/Fo". So keepObjectInSession rewrites the job's "/Fo" argument to its own session output path, or appends one if none is present. I am keeping the check per job rather than dropping the earlier job, because its compile still decides whether the build succeeds. Jobs without a compile item have an empty object and are never matched. A test should add two jobs with one final object and check that only the first one leaves its object to the later source.